The redisplay benchmark times the redraw on only a few fixed screens. It cannot show how the redraw's cost grows as the Moon's picture gets bigger. I want the redisplay timed on a range of ordinary screen sizes, from 800 x 600 up to 3840 x 2160, and also at a pixel ratio of 2. Each row should report how many pixels the picture has and the time per million of them, so we can see whether the cost is proportional to area. A row whose window or picture does not match the layout or the pixel ratio should be reported as an error, not as a timing.

Today a Scene takes an optional screen size, answers message boxes at once, and runs the program to START. The picture's pixel ratio is always whatever the screen reports, so there is no way to measure a HiDPI picture on purpose. The benchmarks that do full redisplays are worst_narrow_screen and the classroom cases. They cover odd corners, but nothing sweeps ordinary screen sizes, so nothing shows how the redraw scales with pixel count. I'll give Scene a second optional argument, a pixel ratio. When it is positive it goes to the Moon form's widget through set_pixel_ratio before the form loads. When it is zero or less, the screen's own ratio is used as before.

The sizes will live in a small table of name, width, height and ratio: 800x600, 1366x768, 1920x1080, 2560x1440 and 3840x2160 at ratio 1, plus 1920x1080 at ratio 2. In main I build one Scene per entry and keep them alive in a vector of unique_ptr, because the registered benchmark only holds a raw pointer. Each one is registered as redisplay_screen/ followed by its name, using real time and microseconds. I use real time because the redraw goes through Qt painting, and real time is the cost a user actually waits for.

A timing is only worth something if the scene really has the geometry I asked for. A host that clamps the screen, or ignores the pixel ratio, would quietly time the wrong picture. So before the loop, the benchmark works out the window size independently. It turns the screen height into twips, asks MoonshadeApp::moon_window_height for the window height, and converts that back to pixels. The width comes from moon_window_width of that height, the same way. Both are clamped to at least 1 with std::max, since a rounded result could reach zero. That result is compared with the form's Width and Height converted to pixels. Then the picture size is compared with the widget's client size times the ratio, rounded with lround. If either check fails, the row calls SkipWithError with a message that names both sizes, and no timing is reported.

For counters, "pixels" is the picture's width times height, computed in double. Every pixel gets painted because the erase covers the whole picture, so this count is the honest unit of work. "per_Mpx" is pixels divided by a million, made an iteration-invariant rate and then inverted, which gives seconds per megapixel. If that number stays flat across the rows, the cost is proportional to area. If it falls as the picture grows, there is a fixed cost per frame. The header comment at the top of the file needs to describe the new rows.

The package's interface has changed alongside this. Restarting the polygon counter is now done by moonshade::restart_polygon_greys(pkg), not by setting pkg.fill.polygon_counter to 1 by hand. That affects refresh, pixel_refresh and refresh_scene, and it means including package/operations.h. last_stored_entry now takes the package itself rather than its display, so the full-display-file counter changes to match. I also need qt_controls.h for QtForm, plus algorithm and memory.

One edge case is the 2x row. Its picture should be 2x the client area in each dimension, about four times the pixels of 1920x1080 at 1x, which is roughly the 3840x2160 row. Comparing those two separates the cost of the DPI path from the cost of plain size. The size check itself acts as a guard, so a host that stops honouring the ratio shows up as a failed row instead of a misleading number.